When a user hands the MapMaker map reader the ".prep" command file that R/qtl's write.cross(format = "mm") writes beside its raw data file, the only error is that "*OrderInfo:" cannot be found. The message should say that this is a MapMaker command file, which orders markers but gives no distances. It should name the map file to give instead and point to the first command, so the user can fix the mistake.

Today ReadOrder searches for "*OrderInfo:". When the order section never closes, it marks the whole file as the place and throws only "Cannot find the key word \"*OrderInfo:\" in map file!". A .prep file holds lines such as "make chromosome chr1" and "sequence m1 m2 m3". These are MapMaker commands, not a saved map, so the user learns nothing about what went wrong. I plan a small helper, MapMakerCommandLine, that scans every line of the InputFile. It upper-cases each line, splits it into words, and returns the index of the first line that has at least two words and starts with MAKE CHROMOSOME or with SEQUENCE. If no line matches, it returns LineCount. The check runs only on the path where the order section never closed, so real map files behave as before. When a command is found, the place moves to that line and its first word. The original first sentence stays, followed by the explanation, with the two leading words quoted through input_checks::Excerpt.

The test builds a .prep file and pins the full message. It expects line 1 and "at \"make\"". A second file begins with a blank line, then has an indented "sequence" line that carries no "make chromosome". That case checks the "sequence m1" excerpt and line 2, which covers leading whitespace and a file made only of sequence lines.